RefreshWorkspace always sends the whole document, meaning the full script and the full note, even when the page already holds both. The page should be able to say which script and note revisions it has. Then only the parts that changed come back, and a caller that says nothing still gets the whole document as before. SaveScript should also report the revision its save took. For this to work, the page has to send integer revisions inside a record. Those values need the same strict integer rules and clear error messages that positional arguments get today.

Today the only integer decoding is `DecodeArg<std::int64_t>`, and it works on a positional argument. Null reads as 0. An unsigned value above int64 max is rejected through `wrongType` with "an integer within 64 bits". A float counts only if it truncates to itself and lies within ±9.2e18. Anything else goes to `wrongType`, and every message names "argument N". For records there is only `TextField`, which gives strings. The new RefreshWorkspace takes an optional second argument, a record with "revision" and "noteRevision". So I need to read an integer field from a record. That field should follow exactly the same JavaScript-number rules, or the page sees 3.0 accepted in one place and rejected in another.

I would rather not copy those rules into a second function. I'll move them into an anonymous-namespace `decodeInteger` that takes a `what` string, such as "argument 2" or the quoted field name. `DecodeArg<std::int64_t>` then becomes a thin call with "argument {i+1}". `wrongType` is built around an index, so this path now formats its own messages. I'll keep them in the same "{method}: {what} must be …, got …" shape and use `typeName(v)` for the wrong-type case. The exact wording may drift a little from what `wrongType` produced, and that is worth checking. `IntField` mirrors `TextField`. A non-object is "expected a record". A missing key reads as 0, and null also reads as 0 through `decodeInteger`, which suits `KnownRevisions`, where 0 means the reader holds none. I'll declare `IntField` next to `TextField` in the header.

Tests should pin several cases. An absent field and a null field both give 0. A field of 3.0 is accepted and 2.5 is rejected with the field name in the message. An unsigned value above int64 max is rejected. A string value names its type. A non-object record fails. Positional-argument messages must still say "argument N".